Files handed over by a later start and files named on the command line are meant to open the way dropped files do, but the handed-over case has its own copy of the opening and logging logic. The two paths should share one behaviour and one log format, so they cannot drift apart.

Today acceptHandedOverFiles restores the window if it is minimized, raises it, activates it, and returns if the path list is empty. Otherwise it posts a lambda to the editor with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls editor.openDroppedFiles(paths) and logs "opened from another start:" with the file count through qCInfo(logApp). The command-line path probably has its own version of this, which is why the comment says handed-over files open "like those of the command line". Two copies of the same queue, open and log steps can drift.

I'll call one shared helper, kolvane::openAsDropped, and pass it the editor, the paths and a short label, "another start", so the log line still names where the files came from. The dev_log include is then no longer needed in this file. The helper may or may not queue the call, so I'll take "queued" out of the comment rather than promise it. The window should still come forward even when no paths arrive. A test should check that handed-over files and command-line files open and log the same way, apart from the source label.